When the tunnel's exit node runs on this same machine, a peer on the LAN can still reach this machine's own services by naming them. The guard asks the resolver about a name, and the exit then resolves the same name again on its own, so the two answers can differ. Datagrams are only checked by their literal address. What counts as "this machine" is also judged by a loose local test rather than by the host's real networks. Peer-originated streams and datagrams through the route should be judged and delivered on one and the same answer.

Today `TunnelOutbound::open` first calls `refusedFor`. It refuses a request without `machineLocalAllowed` when the target address is machine-local, or when the host is a loopback name. If the exit is on this machine and the target is a name, `dial` also runs `leadsToThisMachine`. That function resolves the name with a plain tcp resolver, or reads `m_exitNames`, and refuses if any answer is machine-local. After that, `dial` still hands the name itself to `openTunnelStream`, so the exit resolves it a second time. Nothing ties the exit's answer to the one I checked. `RoutedDatagrams::send` only applies `refusedFor`, so a datagram to a name is never looked up at all. The whole idea of "local" rests on `isMachineLocal`, not on which networks this host actually has.

My fix is to resolve once, on this side, and send the exit an address instead of a name. I'll add `exitTarget`, which passes the target through unchanged unless three things hold: the request is from a peer, the exit is on this machine, and the target has no address yet. In that case it calls the shared `runtime_service::lookUpTarget` with the injected resolver, the fixed names and a `HostNetworks` guard. It then forwards the first address with the original port. `DirectOutbound` and the node server are moving to the same lookup, so all paths judge by one rule. I prefer this over keeping a pre-check in front of an unchanged name, because any check followed by a second resolution keeps the gap open. The flag also becomes `fromPeer`, which states the question being asked rather than its inverted answer.

`m_exitOnThisMachine` now comes from `m_hosts->isThisMachine`. When no hosts object is passed, I default to one whose predicate says no. The exit names change type to parsed addresses at construction. An entry that fails to parse is simply left out. Before, a bad fixed entry made `leadsToThisMachine` treat the name as local, so that behaviour changes and deserves a deliberate look. The resolver is not defaulted. Every caller that can reach the lookup path needs to supply one, and I still need to go through those callers.

In `open`, a lookup error is posted into `onDialled` as a `system_error` without spawning `dial`. The comment there says this is not a failure of the route. I still need to check that the elided failure branch, probably using `isRouteFailure`, really does not report these codes to `m_onRouteFailure`. Otherwise one refused name would mark the whole route as broken. I'm also relying on `lookUpTarget` never succeeding with an empty list, since I read `addresses.front()`. That probably holds, but I'll confirm it.

Datagrams now go through `exitTarget` too, and the lookup is asynchronous. The channel can be closed or destroyed before the answer arrives, so the callback holds a `weak_ptr` to an `m_alive` token and sends only while it is still alive. `sendTo` also re-checks that the socket is open. The payload moves into a shared buffer so the callback can own it. `RoutedDatagrams` now holds a reference to the outbound, so the channel must not outlive its `TunnelOutbound`. The old early `refusedFor` for literal addresses goes away here, and a target that already has an address is passed through by `exitTarget` without the host guard.

Tests should cover several cases. A peer request to a name that resolves to one of this host's addresses is refused, and the route is not marked failed. An allowed name arrives at the exit as an address, not as a name. A non-peer request, or a route whose exit is elsewhere, passes the name through untouched. A peer datagram to a refused name is dropped. A datagram whose lookup completes after `close` sends nothing. A fake resolver makes each of these deterministic.